The main window test fixture and the search UI test fixture each declare the same seven fake collaborators and build the same `MainFormPorts` bundle by hand. We want that setup defined in one place, so a change to the form's ports needs only one edit across the GUI tests.

Right now `MainWindowTest` owns `system_`, `shell_`, `messages_`, `reader_`, `store_`, `records_` and `fileDialog_` as members. It also has a `ports()` method that packs them into a `MainFormPorts` in constructor order. `SearchUi` repeats the members and the method word for word. If `MainFormPorts` gains or loses a port, both fixtures have to be edited the same way, and they could drift apart.

I'll move the members and `ports()` into a shared helper class in a new header under gui. Each fixture then inherits it protected, alongside `::testing::Test`. Inheriting rather than holding a member keeps the names unchanged, so `store_.aufruf` and the `ports()` call sites keep compiling untouched. `SearchUi` does setup in `SetUp`, which probably runs after the base members are built, but I should still check that order.

The helper has to keep the same concrete types, like `StubSystem` and `FakeShell`. It must also build the bundle in the same order, or fixtures that tweak the fakes will change behaviour. No new test is needed; if the existing suites pass unchanged, the refactor is sound.